The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. The code should be brought into line with the project's chosen formatting, with no change in behaviour, so that diffs and reviews stay clean.

In the date parser, `public:` and `private:` in `DateScanner` start at column zero. The project style wants them indented by two spaces, inside the class's four-space body. The call to `days_from_civil_full_range` in `parse_saved_date` is wrapped with its arguments aligned under the open parenthesis. Under the formatter's settings, that call fits better by breaking after the `=` and putting the whole call on one continuation line. Nothing here changes semantics: the same casts, the same range check, the same refusal message.

I am making this a pure reformatting pass across the sources, probably by running the formatter rather than editing by hand, so every file ends up with the same result. The other sources get the same treatment, with indented access specifiers and long string concatenations and reserve calls rewrapped. The one-line for loop in `rebuild_storage` also gets a braced body. There is no logic to test. The existing parsing tests should simply keep passing, and a formatting check in CI would stop this drifting again.